The capture tool's hand-over now encodes busy channels several records at a time, takes each block's change masks with vector instructions where the processor allows, and splits a group's channels between its two jobs differently. The tests do not yet reach these paths. Every gap between records is only one to three samples, so no channel's offset needs more than two slices and the low 16 bits of the times never wrap. Only 18 and 8 channels are tried, and nothing checks the vector-built change masks. The tests should cover all of these cases, so that a wrong bit or slice fails a test instead of corrupting a capture.

The existing test, every_channel_follows_the_records_across_blocks_and_batches, runs two groups of 18 and 8 channels through the tool. Its records step forward by `1 + rng() % 3` samples. That covers blocks, batches and a cut at the requested depth. But the writer's new run-of-toggles encoding works from the low 16 bits of each record's time. It takes a vector route only when a change lies within 4096 of the chunk's start, and otherwise must fall back. With steps of at most three samples, neither the fallback nor a wrap of those 16 bits inside a block ever happens. A bug there would go unnoticed.

I'll make the loop run over (channel count, long gaps) pairs. When long gaps are on, a record gets a 70000-sample step in about one case in 300 (`rng() % 300 == 0`). That is past 65535, so the low 16 bits wrap. It is also far past 4096, so a busy channel's offset needs more than two slices. Rare gaps keep most of a block on the fast path while still putting a slow change in the middle of one. I'll add a second SCOPED_TRACE for the flag so a failure says which case broke.

The channel counts matter because of the new lane split. The jobs now take every other channel, starting at bit 0 and bit 1. An odd count like 7 gives four channels to one lane and three to the other, which the even counts never showed. 18 with long gaps puts the wide case across more than one byte of plane. The rest of the test can stay as it is: the per-channel check at every sample and the final sync time and level.

The second thing to pin down is the vector transpose of a block's three byte-planes into per-channel 64-bit masks. I'll test it directly, for every channel count from 1 to 24, and build the expected mask bit by bit from `planes[k / 8][j] >> (k % 8)`. That keeps the check independent of any transpose code. The planes are filled with `rng() & rng()` across all 24 bit positions. So bits above the group's channels are set too, and a routine that lets them leak or reads the wrong plane shows up. I'll check only the first `channels` outputs and zero the output array first. The planes need 64-byte alignment, as the wide loads will expect.

On a machine without AVX-512BW, the routine reports that it did nothing. The test then skips with a message instead of passing vacuously, because the plain transpose is what runs there and the first test already covers it. Twenty rounds per count should be enough to hit sparse and dense bytes alike.